When writing an archive fails during a commit, the retry/abort box only names the raw archive path and the bare message. For a project this is often its hidden working copy, so the user cannot tell which project failed or why. The box should name the open project by its display name. It should say why the write failed when that is known, and otherwise which entry could not be handled. The technical detail should go to the box's details. An automatic save must not stop to ask anything, because its failures are reported once the save ends.

Today the archive layer reports a failure during a commit through FileFailure, and the commit question only takes a text. What the clerk sees is built from a file name and a message. For a project that is usually a temp file path, meaningless to the clerk, and the underlying cause, such as a full disk or a denied write, is mixed into or lost in the exception message. The prompter base is getting a CommitFailure hook that receives the archive name, the entry and the EKARException itself. I will override it in ArchivePrompter so it can use the exception's Cause.

To name the archive, I walk CenterController's Projects and match the archive name with IsSameFile against each project's tempFileName. I also match its GetFileName, but only when hasFile is set, since an unsaved project has no real file name. A match reads 工程“name” using DisplayName, and anything else falls back to the quoted path. When Cause is empty, the failure is the entry's own, so the text says the entry could not be handled. I normalise the entry's backslashes to slashes for readability. The entry and e.Message() go into the details. commitQuestion therefore gains an optional detail that is set both on the Modal question and as the box's detailed text, so scripted answers see it too. The default argument keeps existing callers unchanged.

Automatic saving is the main edge case. A modal question in the middle of a timer tick would block. The controller now catches each project's failure during autosave and reports them together when the tick ends. So when IsAutoSaving is true, the hook returns fxaAbort without asking, and abort leaves the file at its last saved content. The controller may be absent, for example in tools or tests, so both lookups guard against a null pointer.

Tests should pin down several things. A failure on a project's working copy names the project, and not the temp path. An unsaved project is matched only by its temp file. An empty Cause produces the entry wording. The details carry the entry and the message. During autosave the result is abort with no question recorded by Modal.